Importing a payment list from Excel only checks that plain rows land in the history grid. Nothing confirms that dates, date-times, true/false cells, very long texts and long account numbers arrive as the sheet shows them, in both .xls and .xlsx. A long account typed as a number loses digits past the fifteenth without warning. Clerks should be told which cells to check. Refusals are also too coarse. A file with a valid workbook signature but broken contents is reported as "not an Excel file", and a password-protected .xls gets no specific explanation. Each case needs its own message.

Today the import tests load one fixture per format and check row placement in `rowsArriveAsTheSheetShowsThem`. The `refusals` cases treat every bad file alike. "random.xls", "random.xlsx", "random-ole.xls" and "random-zip.xlsx" all expect the same "文件类型不对，请选择Excel文档！" message. That is wrong for the last two. They carry a real compound-file or zip signature, so the reader accepts them as workbooks and only fails further in. Calling them the wrong type misleads the clerk. Their signature is right and their contents are broken, so I split them out to expect "文件已损坏，无法读取". The two purely random files keep the wrong-type message.

A password-protected .xls is a separate case the clerk can fix. I want a refusal test for it expecting "文件已加密，请先在电子表格程序中取消密码", so it is not lumped in with damage. That needs an encrypted fixture. The readers probably also need to tell encryption and damage apart from a plain format mismatch, and I still need to check how each one reports its errors.

The main gap is values. I add a data-driven test over two fixtures of the same sheet "清单": one written by xlwt as .xls and one by openpyxl as .xlsx. This pins both readers to identical output. A date-only cell must read "2026-12-05" and a date-time "2026-12-07 15:30:00", formatted the way the sheet shows them rather than as a serial number. Booleans must come through as "TRUE" and "FALSE". A text of 12327 'Ω' characters must arrive whole. That length is probably past any per-cell cutoff I might otherwise be tempted to apply, and it forces the streaming xlsx path and the .xls continuation records to join long strings correctly.

Account numbers are the subtle part. Stored as a double, 6222021234567890000 has already lost its low digits, and they cannot be recovered. So the test expects the grid text "6222021234567890000" exactly as the sheet would display it, with no fake precision. The import must then tell the clerk. I expect a single prompt: the usual "导入EXCEL表格第2至第3行!" header, then one line per affected cell naming its row and column ("第2行F列", "第3行F列"), each followed by the note that the number exceeds 15 digits and the cell should be set to text. ImportWorkbook still returns 0, because the rows are imported and only flagged. The grid columns (2 for the date, 3 for "x", 5 for the long text, 6 for the account, 7 for the boolean) follow the mapping the existing test already relies on.

Edge cases to keep in mind are a date with no time part versus one with a time, a row where the F cell is a genuine text and must not warn, and preserving the message order by row. Both fixtures go into the fixtures directory next to the existing ones. The function declarations go into the private slots block so QtTest picks them up.